When the splicer's input breaks off partway through a read, the failure goes unreported, so a truncated file can quietly become truncated output. The choice of fast line scanning is also fixed, so tests cannot check that every scanning path gives the same output.

Today expand_stream copies input to output and expands the include lines of marked regions. Its splice_failure values cover names that are too long, nesting that is too deep, output that is the input, and failed writes. Nothing covers a failed read, so a reader error probably looks like a normal end of input. Elsewhere the scan choice is moving off the reader: count_lines now takes a scan_level argument instead of reader.isa, and reader.error becomes reader_failed(reader). I want the splicer to follow the same design. I will add a read-failure value to splice_failure, placed before write_failed, and add a scan_level parameter that defaults to best_scan_level(). Existing callers then keep the fastest path without changes, and tests can force lower levels.

The header promises that everything before the failing line has already reached output. That should hold for a failed read as well. Nested includes need a look, because a read error inside an included file has to come back up through every nesting level. Callers that turn failures into messages need a case for the new value. The tests should follow the count_lines test. For each of bytes, sse2 and wide, skipping any level above best_scan_level(), the output must match the line-by-line result. A reader that fails midway must also be reported as a read failure rather than success.